Several tests set and clear environment variables by calling POSIX setenv and unsetenv directly. Examples are TIDEWELL_FAKE_CHATBOX_VERSION for the fake chatbox describe helper and DO_NOT_TRACK for the usage-report tests. These calls tie the tests to POSIX. The tests should use one shared portable way to set and clear these variables, so the suite builds and behaves the same on every supported platform.

Right now the Describe helper sets TIDEWELL_FAKE_CHATBOX_VERSION with ::setenv, passing overwrite 1. It then runs the fake chatbox program with --describe and clears the variable with ::unsetenv. The usage-report wire test does the same with DO_NOT_TRACK in its constructor, its destructor and its per-row loop. These functions are POSIX-only, so these tests probably won't build on a platform that lacks them. The calls are also scattered, with no single place to fix that.

I'll add a small helper in the test support directory next to temp_home and child. It offers SetVariable(name, value), which always overwrites, and UnsetVariable(name). Each caller replaces its raw call with the helper and includes the new header. Behaviour must stay the same. Setting overwrites any existing value, and unsetting a variable that isn't set is harmless, which the destructor relies on. The existing tests already cover this. Describe should still return the first output line for each version, and the DO_NOT_TRACK rows should still send no event request. I still need to search the rest of the test tree for other direct setenv or unsetenv calls.